The catalog's band words ("g24", "g5", "dual", "none") are stored as a bare array, and the code maps between words and CatBand values through their array positions. If the enum is ever reordered or extended, parsing and printing bands silently go wrong with nothing to catch it. I want the word-to-band mapping to state each pairing explicitly and be checked at compile time, while keeping the same words and behaviour.

Right now parse_band loops over kBandWords and casts the matching index to CatBand, and band_word indexes the array with static_cast<std::size_t>(band). Both depend on the enum's underlying values being exactly 0 through 3 in the same order as the strings. Nothing enforces that. A reordered enum would return wrong words, and a value outside the range would index past the end of the array. The fix is to pair each enumerator with its word directly in the table. I'll use the shared words::Table from words.hpp. The include suggests it is meant for reuse across these enum-word tables, which beats adding another one-off loop here. A static_assert(words::in_order(kBandWords)) checks at compile time that the entries line up with the enum order, presumably so that word_of can still look words up by position.

I still need to check what word_of does with a band that has no entry. It should match how other callers of the helper behave. parse_word should return nullopt for unknown words, including empty or mixed-case input, just as the old loop did. Tests should check every band in both directions, confirm that an unknown word like "G5" fails to parse, and confirm that the words themselves have not changed.